While records download, the record list can only follow by being reopened and counted again, so a long download keeps re-reading the whole table. The list should grow as blocks arrive. There should also be a way to ask whether the lock holds records not yet downloaded, without storing any of them.

Today OpenRecordList reopens the whole working-table query each time. Opening counts the rows, and a window that follows a download redoes that work after every block while the grid resets. The query class is gaining AppendRows and a RowsAppended change, so I will keep a row id mark, listedThrough, on the caller's side. Rows are stored in row id order, so I read max(rowid) and append only the rows above the mark, up to that maximum. When the mark is below 0 or the list is closed, I open the list afresh. The test should check that no Opened change fires, that the rows and their order match a fresh open, and that a call with nothing new adds nothing.

For the undownloaded check I read a single block starting at the remembered [lockrc] number, or at 0 when none is remembered, over a link of its own. I end it with the end frame and store nothing. I clamp that number to the lock's 22-bit range so it cannot wrap to 0 in the frame. A no-record answer means nothing is pending. Any other failure leaves `undownloaded` true and returns the status, because unknown is treated as at stake. A link that does not open returns 2. An empty first value means the lock returned no record.